Switching an MCP server back on can silently drop data. It ignores a parked entry when the product's file already holds a different one under the same id. It can also rewrite a product's file whose top level or "mcpServers" is not an object, losing what the user keeps there. Writing the file also turns a symlinked config into a plain file. The switch should refuse instead of losing data, and a link at the file's place should stay a link.

Today `switched` for On pulls the parked entry out of the disabled list and calls `read_mcp_servers`. That call returns an empty map whenever the top level or "mcpServers" is not an object, so writing the result back would wipe the user's content. `try_emplace` then quietly keeps whatever entry already sits under the id, while the parked copy is erased from the list. The merge path already checks the document's form inline. I want one shared classification, `servers_form`, declared beside the readers, so both writers refuse the same two shapes. A null or absent "mcpServers" still counts as an object. I also want `servers_in` split out, so the toggle reads the document once and both classifies it and takes its servers from it. An entry present in both files may only give way if its compact JSON is identical, because that is the leftover of an interrupted switch. Anything else is refused.

Separately, `write_mcp_document` should follow a symlink and replace its final target, with the temporary file beside that target. A link loop falls back to replacing the path itself. The header comment has to say this. Tests should cover a symlinked file staying a link, refusals for a non-object top level or "mcpServers", a differing duplicate, and the success case for an identical duplicate.